When running against a backend on the local machine during development, sign-in pages are served from a loopback address on the backend's own port, and the app cannot open them. The development build should allow opening those local URLs. Release builds should keep the current list of allowed URLs.

Today the test pins the opener's global allow list of "url" values to exactly mailto, tel, http and https wildcards, whatever the build. A backend running on the developer's machine hands out sign-in pages at 127.0.0.1 on an arbitrary port. The opener's url scope only admits these four patterns, so opening that page fails, probably because the "http://*" pattern does not match the loopback address with a port. I only want the loopback-with-any-port pattern in the development configuration. I don't want to widen the release scope. So the expectation branches on `development`: the shared four-item list, with "http://127.0.0.1:*" appended in development.

This goes with a change in the capability files, so the other test's merged-scope counts probably move. In development open_path, reveal_item_in_dir and open_url see five url entries, and the release open_url still sees four. Those numbers need checking against the real merged scopes. I am keeping the release list byte-for-byte identical, and the test should pin that down.